The include/merge path of the DBC entry point has several failure paths that nothing exercises. These are an include name that is too long, a merged enum with no id, a merged id longer than the property limit, more merged items than the cap allows, a labels item with no child, and a label too long to merge. Each of these should fail cleanly with its own diagnostic in the log and write no output. Without tests, these limits could drift or stop reporting anything useful, and nobody would notice. The existing include-faults test should cover them too.

The IncludeFaultsFail test already runs a table of Case entries. Each one stages a set of source files, calls CallDbcEntry on the task, and expects kFail plus a log substring. It also checks that an .edres output is absent. The cases so far cover self-inclusion, include cycles, missing or non-XML includes, an over-long include attribute (8191 characters at most) and too many included files (64 at most). The later merge stage has limits of its own that no case reaches. These are the per-name length, the requirement that merged enums carry an id, the property length of 255 characters, the cap of 8192 merged items, the requirement that a labels item has a child, and the 255-character label length.

I add one table entry per fault rather than a separate test, so all of them go through the same staging and assertions. Inputs are built so that each one crosses exactly one limit. The name is 1100 'n' characters. That stays under the 8191 attribute limit, so it should reach the name check rather than the attribute check. The key is 256 'k' characters, one past 255, and the label is the same. For the item cap the loop runs from 0 to 8192 inclusive, which gives 8193 enums, one more than the cap. Those enums live in the included a.dbc, so the overflow happens while merging and not while parsing the root. Each key-related case other than the item cap also stages an empty a.dbc, so that a missing-file error does not hide the fault I mean to hit.

Two of the new cases use labels.dbc as their source file instead of database.dbc. For those, an output would presumably be named labels.edres. So the no-output assertion should check labels.edres rather than database.edres. I still need to confirm what HasOutput does for the database.dbc cases after that switch. If each case should check its own output, a per-case expected name may be better.

The log substrings must match the exact messages in the merge code. These are "Include name too long...<", "Unable to get id property.", "Property too long (255 characters at most)...<id>", "Too many merged items (8192 at most)...", "Unable to get <item> child" and "Label too long to merge (255 characters at most)...". I need to check these against the implementation.